The fake pictures in the test picture set open like a JPEG only in their first four bytes, and random bytes follow straight after. The downloading tools, imgarner included, keep only bodies that look like real pictures, and a real picture states its frame size near the start. Each fake picture should carry a believable JFIF header and a 640x480 frame size so those tools accept and save it.

Today `TPictureSet` fills a 2 MiB block with SplitMix noise and stamps `kJpegStart` at every `kPictureStep` (4096) bytes. That stamp is just the start-of-image and APP0 markers. A tool that goes on to read the APP0 segment length, or looks for the frame header to learn the picture's size, finds noise. It probably rejects the body or reads nonsense dimensions. So I am extending the stamp into a complete 16-byte JFIF APP0 segment, then an SOF0 segment with 8-bit precision, height 480, width 640 and three components. A real encoder would write the same bytes here. I am not building real image data. The tools only look at the opening bytes, and the rest of each picture can stay noise.

The new bytes contain NULs, so I have to change the `block_.replace` call. The overload that takes a bare `const char*` would stop at the first `\x00`, so I pass the length, `sizeof kJpegStart - 1`, explicitly. I also break the literal into pieces at the segment boundaries, though no hex escape in it could swallow the next character. The header is far shorter than 4096 bytes, and the loop bound still keeps every stamp inside the block. A test should check that each picture's first bytes equal the full header, including the bytes after the first NUL, and that its frame size reads as 640x480.